The trailing comments in the TovArea enum are padded with two spaces before the `//`, but elsewhere one space is used. This breaks formatting consistency and produces noise whenever the formatter is run. The comments should follow the usual single-space alignment style.

The TovArea enum lists area codes for the variable services: P, I, Q, M, DB, DI, the ANY byte at 129, plus Timer at 254 and Counter at 255. The commented entries align their trailing comments in a column, but that column sits two spaces past the longest entry, TovAreaAny01 = 129. The usual convention, and probably what the formatter enforces, is exactly one space after the longest code before the `//`. This is purely whitespace; no value or name changes.

I keep the comments aligned as a block and just shift the whole column one space left. I do not realign each comment to sit one space after its own line, because that would break the columnar look. Timer and Counter have no comments and stay as they are. Nothing else depends on this, so no test is needed beyond confirming the build and that the formatter reports no diff.